The navigator widget tests pass even when Qt prints warnings while they run, so a real misuse of models, signals or widgets can go unnoticed. Any Qt warning raised during a navigator test should fail that test and report the message text.

Right now the navigator fixture sets up a DirectoryFixture, a window and a DbNavigator, activates the window, and then checks which buttons are enabled or clicks them. Nothing looks at what Qt logs, so a warning only ends up in the output. The grid tests are getting the same guard through a shared QtWarnings helper from the test support code. Using that helper here, instead of writing a message handler for this one fixture, keeps the two fixtures consistent.

I make the warnings member the first member, declared before fx, window and navigator. Members are built in declaration order and destroyed in reverse, so it should be capturing before any widget exists. TearDown, which runs before the members are destroyed, checks that messages() is empty with EXPECT_TRUE and streams text() so the failure shows what Qt said. A warning raised while the widgets are destroyed after TearDown would probably not be reported, which is acceptable. I need to check that the existing navigator tests run without any warnings once this is in place.